Fallback recognition data with a damaged dictionary gets past the load check today. If the words dictionary holds hundreds of KB of random bytes but the file's size and tables are intact, the data loads and reads the check page fine. Later the engine library crashes on an ordinary line of prose and takes the whole batch down with it. The load check should find such damage up front and report it as a damaged text-recognition model, so OCR is marked unavailable with a warning instead of a crash. An old note from an earlier check must not vouch for the pair.

The load check loads each model in a child process and reads a check page with the pair. When both pass, it writes a note of the two digests, and a later load that finds a matching note skips the work. The first line of that note is "glyphr load check 1". Damage inside a dictionary survives all of this. The library follows dictionary edges without checking them, and the check page only walks the paths of its own few words. So 800 KB of random bytes in component 19 loads and reads cleanly, and then stops the engine on some later page.

To fix this, the check has to walk the dictionaries itself rather than rely on the library. These are components 18 (punctuation), 19 (words) and 20 (numbers) of the recognition data. Each is a header followed by 64-bit edges. An edge holds a letter in its low bits, then three flags (the lowest marks a node's last edge), then the index of the edge where the next node starts. Going by the header, letter bits plus three flags plus edge number, the checker should reject three things. It should reject an edge whose next-node index falls outside the edge count. It should reject a final edge that lacks its end mark. It should also reject an edge count larger than the bytes actually present. I will slice out a component by using its offset from the table and ending at the next larger offset or at the end of the file. An absent component has offset -1. I could instead widen the check page so it walks more paths. That would still only be a sample, whereas following every edge is cheap and complete.

The error text must name the component, so `damaged` needs to take a string_view, not a const char*. The full message becomes "the text-recognition model is damaged (its dictionary, component N, is broken)". Because a note written under the old check never followed the dictionaries, the note's version moves to "glyphr load check 2". A "1" note then no longer matches, and the pair is checked again. I also want a separate trial budget, with an override for tests, for the trials that run before a page is read.

This test file needs a helper to find a component's byte span in a data file. I will mirror the engine's approach: read the count, read the offsets, and the end is the smallest offset greater than the start, or the file size. There are a few cases to cover. One is the shared random-words data from the support header. Another is that same data sitting beside an old version-1 note that vouches for its digests; it must still fail. Then there are targeted single-byte damages. One sets the top byte of an edge in the middle of component 19 to 0xff, which makes its next-node index far out of range. One clears the last edge's end mark by writing zero at eight bytes before the component's end. One raises the header's edge count by one at offset 6. One damages an edge's top byte in component 18.

For every case, the test should check that load fails with the exact message naming the component. It should also check that the note file is left exactly as it was: still absent where none existed, and still the old note where one did. That means a failed check neither writes a note nor rewrites one.

The end-to-end test, in its own file, covers the batch side. With no note present, a classify batch warns that OCR is unavailable and still emits all three records, and doctor reports ocr=false. Under a version-2 note that vouches for the pair, the image page becomes that item's own OCR error rather than killing the batch. That suggests the page reading also needs isolating from crashes, which probably still needs a look elsewhere.